The star-map previews in the data preview test do not look like the star map the game draws. The link entry is drawn as a separate unvisited icon, even though it belongs to the screen's sequence of entries. On the galaxy it comes after the stars, and on the solar map it comes first, so the visited path there should start at the link. The dots along the path are also spaced and rounded differently from the picture programs' line stepping, especially when a segment runs leftward or upward. The saved previews should match the real screen so they can be trusted as references.

Today the StarMaps test takes a level range per map, from 0 to GalaxyLevels for the galaxy and from GalaxyLevels to LevelCount for the solar map. It joins the first five stars of that range with dots and draws each star with frame 2, 1 or 0 depending on whether it is visited, next or other. It then draws the map's link icon separately with frame 0. Dots are placed by a uniform interpolation: it takes d as the larger of the two deltas, places a dot at x1 + dx*s/d, y1 + dy*s/d for s%9 == 4, and offsets each dot by (3, 3).

That differs from the screen in two ways. First, the link is treated as outside the sequence. On the screen the galaxy's entries are its stars followed by the link, and the solar map's entries are the link followed by its stars. So on the solar map the first visited entry, and the start of the dotted path, is the link itself, and the link's frame should follow the same visited/next/other rule as the stars. Second, the stamp-line stepping the picture programs use is not the symmetric interpolation. It picks the major axis by comparing the absolute deltas with a strict greater-than, so ties go to the y axis. Going forward it steps i from 0 up to but not including d. Going backward it steps i from 1 through d, with the major coordinate at x1 - i or y1 - i, so the dot phase and the end point shift by one. The minor coordinate is the integer quotient i*delta/d, which truncates toward zero for negative deltas.

I build an ordered list of entry coordinates per map, putting the link at the front for the solar map and at the end for the galaxy. All drawing then runs over that one list: paths from entries[i] to entries[i+1] for the first four, and icons for every entry with frame 2 below the reached count, 1 at it, and 0 after it. I considered keeping the range arithmetic and special-casing the link, but that splits the rule across two places and still gets the solar order wrong. The stepping goes into a small helper, DottedPath, in an anonymous namespace. It follows the four branches directly rather than bending the old interpolation, because the off-by-one in the backward branches cannot be expressed as a sign flip. The star loop's upper bound becomes stars.size() for the solar map instead of LevelCount. These are probably equal, but that still needs a look.

On edge cases, coincident points fall into the backward-y branch with d equal to 0 and draw nothing, so there is no division by zero. A purely diagonal segment takes the y branch because the comparison is strict. Drawing paths for the first four entries indexes up to entries[4], so each map needs at least five entries. For the galaxy that means GalaxyLevels is at least four. For the solar map it means at least four solar stars besides the link. Both are probably true of the data, but I should confirm.

Paths are still drawn before icons, so icons sit on top of the dots as before. The (3, 3) dot offset and the (8, 8) icon centring are unchanged. The sky images are saved before any overlay, as before.

The test still checks that each composed image saves. What it should pin down is that the solar map's visited path starts at the link, that the link's frame follows the same rule as the stars, and that leftward and upward segments place dots with the backward-branch phase.